Restoring a converted project has two gaps. First, if a conversion stopped before the project file, which is converted last, the project file has no backup and is still version 8. The listed files do have backups, but nothing puts them back, so the project stays half converted. Second, if the project file is saved while the restore's question box is open, its files should not be touched at all. The restore should stop before anything is renamed, leave everything as it is, and report the project file as the one that changed.

Today RestorePlan::Restores() asks only whether the project file goes back. A project whose conversion stopped before reaching the project file therefore plans nothing, even though its listed files have .bak backups. The project file's action is kNoBackup in that case. I need to tell this apart from a project that was never converted at all. My test is that the text is still convertible and holds no reference from ProjTable's replacements. For that, HoldsConvertedReference has to move above PlanProjectFile. I'll record the result as an unconverted flag on the plan. Restores() then also counts any listed file that restores when that flag is set. The failure texts also need a different "restore again" line when the project file was never converted, and a project counts as whole when it is done and unconverted.

For the saved-while-asking case, RestoreOne already compares each file again right before its rename. The project file goes last, though, so its listed files would already be back before the change to it is noticed. The box would then claim a restore that only half happened. I'll compare the project file once more at the end of CheckRestore and throw a filesystem error on its path with a new RestoreChangedError code. That stops everything before the first rename. RestoreOne also throws for the project file if it stops restoring between the check and its turn, instead of quietly leaving it.

The tests should pin both cases. The "stopped" round trip renames Demo.vbp.bak back over the project file and expects the tree from before the conversion. The editing-host case appends a Title line while the question is open. It expects a filesystem_error whose path1 is the project file, no progress reported, and the converted tree with just that edit.